When the interface is set to English, the three output fields can still show Russian. If a value cannot be shown in hex, octal or binary (for example 1e30 in the octal field), the field shows the engine's Russian failure message. Parse errors are translated only by matching the Russian text, which is fragile. In English, every failure the output fields show should appear in English. A field that is meant to stay empty on failure should stay empty.

Today cbInputChange handles a failed evaluation by passing the error text to TranslateMessage unless Language is "ru". That finds the English by matching the finished Russian string. The parser already keeps the message it raised in Parser.LastMessage, with an Id and an Arg, so I can look up the English by that id with MessageText and substitute the argument. The Russian text stays as it is when the language is the source one, when the text is empty (error texts switched off), or when the message has no id (Id 0). I also use the shared kSourceLanguage constant here instead of a bare "ru" literal. The success path writes FormatValue's output straight into edOutput, edOutput2 and edOutput3. For hex, octal and binary, FormatValue can return the engine's own failure message instead of a numeral, and nothing translates it.

I put the three fields in a small table of field and format code, so one loop handles all of them. When the language is not the source one, the text is non-empty, and the new FormatFails says this value and code fail, I replace the text with the InvalidOp message looked up by id. I should check that FormatValue's failure text really is the InvalidOp string. Keeping the non-empty check means that with ErrorOn clear the field stays empty. A test should type 1e30, run cbInputChange in English and expect English in edOutput3. A second test should check that every string-table id has an English entry that matches its lookup by id.